The tray panel looks wrong on desktops without a compositor. Its rounded, see-through styling needs a compositor to blend the transparent pixels. Without one, the corners and background come out black. The panel should be rounded and translucent only while a compositor is drawing the desktop. Otherwise it should be a plain opaque square framed to its edges. It also needs to follow the compositor live: if compositing starts or stops while the app runs, even with the panel open, the panel should switch form without a restart.

Right now the presenter builds the panel in ensurePanel. It creates the MenuBarPanel.qml component with only menuModel as an initial property, then sizes the window, hides it from the taskbar and installs the event filter. Nothing tells the QML whether a compositor is running, so the panel always draws its rounded, see-through form. With no compositor those transparent pixels have nothing to blend with and turn black. The presenter needs to know the compositing state at creation and whenever it changes.

I'll inject a Compositing object as a const reference into the MenuBarPresenter constructor, next to UpdaterController. The presenter only reads isActive and listens to activeChanged. It doesn't create or own the object, so a test can hand in a subclass that flips the state when it wants. DesktopShell owns the real one through Compositing::ofThisDesktop() in a unique_ptr. That member has to be declared before m_menuBar so it is built first. The panel receives a "translucent" initial property from isActive(). A connection to activeChanged then sets that property on m_panel, but only if the panel exists yet. If it doesn't, the value is picked up later when the panel is made. The QML itself probably needs a translucent property that picks between the rounded and square looks, and that still needs checking. The class comment should also describe the two forms.

One catch is the surface format. If the window only asked for an alpha buffer when compositing was on at creation, a compositor starting later would leave the square window with no alpha. Switching the other way would do no harm. So I always request an 8-bit alpha buffer on the window's format, whatever the compositor is doing. In the square form every pixel is opaque, so nothing can show black. A comment should say why, or the request looks like it contradicts the non-composited case.

The test should begin with compositing active and open the panel. It should check that requestedFormat has an alpha buffer of at least 8. It then checks that a corner pixel grabs as black and that an inside pixel is a bit darker than the palette's Window colour. Next it turns compositing off while the panel stays open and waits for the inside pixel and the corner to become the Window colour, with a frame at the very edge. Teardown must set compositing back to inactive.